The message-box helper in the tests decides whether a box shows the information icon or the warning icon with two hand-copied comparison blocks. Each block lists its rival icons separately, so the two rules can drift apart. A new test expects the warning icon on the "copy this program to a folder of its own" box, so both flags should come from one rule that is applied the same way.

Today `answerMessageBox` grabs the pixels of a `Static` control that has the `SS_ICON` style. It measures `iconDistance` to the system asterisk icon and sets `informationIcon` only if hand, exclamation and question are all strictly farther away. It then repeats the same steps for exclamation, setting `warningIcon` against hand, asterisk and question. The two rules agree today, but each has its own list of rivals. If someone later adds a kind of icon to one list and not the other, the flags would quietly stop meaning the same thing. I am about to lean on `warningIcon` in the new Windows 7 test without KB2533623, so I want that rule to be sure.

I will write one local lambda that takes the icon to check. It computes that icon's distance, then walks a single list of all four system icons, skipping itself. It returns false if any other icon is at the same distance or closer. Both flags then call it. The tie rule (`<=`) stays the same, so a capture that is equally close to two icons still counts as neither. It skips itself by comparing `LPCSTR` values, which should be fine because the `IDI_` values are resource ordinals. The new test should pin the outcome: `warningIcon` is true on that box, and existing callers that check `informationIcon` still pass.